The Deflate compressor's match finder stores every hash-head and chain entry as a 32-bit value, even for plain Deflate, whose window is small enough that 16 bits would cover every buffer position. The chain tables are therefore about twice as large as they need to be, which costs memory and cache room on the hottest part of compression. Plain Deflate should use compact chain tables. Deflate64 must keep full-width entries because its window is larger. The compressed output for both formats must stay byte-for-byte identical, and the public Deflate entry point should not change.

Today TZpDfInputWindow keeps two tables, head_ and prev_, both as std::vector<uint32_t>. Each entry holds a buffer position plus one, with 0 meaning empty. Insert writes p + 1 into head_. SearchMatch walks prev_, indexing by (base_ + p) & historyMask_. Slide subtracts the shift from every entry and clamps to 0. Nothing about this depends on the width, so the entry type can become a template parameter TPos. The window then becomes TZpDfInputWindow<TPos>, with head_ and prev_ as std::vector<TPos>.

I am choosing a template over a runtime switch because the chain walk in SearchMatch is the inner loop. A per-entry branch on width, or a variant, would cost more than the smaller tables save. I also don't want the window's definitions moved into the header. So I'll turn each out-of-line member in this file into a template member, and end the file with explicit instantiations for uint16_t and uint32_t. Those are the only two widths anyone will ask for.

The narrowing needs care in two places. In Slide, v - shift is computed in 32 bits and then cast back to TPos. In Insert, p + 1 is cast to TPos. That cast is only correct if p + 1 always fits. I still need to check that bufSize_ for a plain Deflate window keeps every position plus one at or below 65535, since the header comment's claim rests on it. While I am in SearchMatch, I will also compute the slot from the low 32 bits of base_. Because historyMask_ is historySize - 1, the history size is a power of two and divides 2^32, so the slot is unchanged. The loop will read through raw pointers to prev_ and buf_, which keeps the walk tight for both widths. The chain values are still compared as uint32_t against winStart_ + 1, so the width does not leak into the match logic.

The window's owner has to follow. TEncoder holds a window_, so it becomes TEncoder<TPos> with its members templated. Deflate() then picks TEncoder<uint32_t> when dfoDeflate64 is set, and TEncoder<uint16_t> otherwise. Any other user of TZpDfInputWindow probably needs a look so it names a concrete width.

For tests, the key property is that plain Deflate output is byte-identical to what the 32-bit tables produced. It should be checked on inputs several windows long, so Slide runs repeatedly and clamps stale entries, and at several chain limits. Deflate64 output must also be unchanged, and a round trip through the inflater must reproduce the source for both modes. A case with long runs and repeated hashes would pin down the chain walk near winStart_, where an off-by-one in the +1 coordinates would surface.